An INSERT … SELECT whose source is a UNION ALL should be checked against the target columns in every branch, not just one. A later branch with a string too long for its column must fail with "String or binary data would be truncated." and insert no rows.

The conversion and width checks for an INSERT probably attach to the shape of the source query. For a plain SELECT or a VALUES list they work: the existing cases in UnconvertibleValuesFailAndChangeNothing already reject 'abcd' going into s. A compound query is printed as its parts read left to right, with no parentheses around a part. So I suspect a check applied at the query level reaches only the first SELECT, or only the compound as a whole, and leaves a later branch unchecked. I still need to look at where the insert source gets wrapped for storage and make it cover each part of a set operation.

The test should pin down the awkward ordering. In it the first branch ('x', 'ab') fits and only the second ('y', 'abcd') is too long. A check that stops after the first part would pass that statement. The case belongs in this table because the table also asserts that nothing changes. So the row for 'x' must not be left behind either, and the whole statement has to fail and roll back together.